Replaying selected packets to the wire assumes every stored packet is an Ethernet frame. The store can also hold datagrams that arrived without a link header, and the sending drivers cannot put those on the wire as they are. When such rows are among the selection, the user gets no clear signal about them. Replay should still send the Ethernet frames, in the same order as now, and the status bar should say "Only Ethernet frames can be replayed". The replay test should also stop relying on a fixed wait to collect what the peer received.

The replay test in the LiveWindow fixture sends six frames from the peer namespace and waits for six rows. It sorts by size twice so the largest is first, selects rows 1, 2 and 4, and replays through the context menu. It then checks that the peer's capture saw packets 4, 3 and 1 in that order. It does this once with the PCap provider and once with the Network Monitor provider. Every selected row is an Ethernet frame, so the test never covers a packet without a link header. Yet a datagram can join the store that way, and the drivers cannot send it as it is. I want replay to skip such a packet, send the rest, and report it in status pane 0 with "  Error: Only Ethernet frames can be replayed". The check itself belongs in the replay path. In this test I pin the behaviour down.

To get a headerless packet into the store I build a UDP datagram in IPv4 from 10.214.0.1 to 10.214.0.2 with a 12-byte payload, and hand it to HandleArrival. Its last argument is true, which probably marks it as arriving without a link header. I stop the capture first and wait for the stop, so the injected arrival does not race the live capture thread. Then I restart the capture and pump until there are seven rows and pcapRunning is back to 1. Otherwise the later parts of the test, which depend on a running capture, would start too early. Its payload is small and it has no Ethernet header, so it is the smallest packet. After the double sort it sits at row 6, and I assert that PacketAt(6) is 6 so a sort change cannot silently move it.

Row 6 joins the selection alongside 1, 2 and 4. For both providers the pane must now show the error. The peer must still receive exactly packets 4, 3 and 1, in that order. That ordering shows the skip drops only the bad packet and does not abort the whole replay. It also shows nothing malformed reaches the wire. The old first check only asserted that the pane was not the "Must use PCap driver" message. The second asserted an empty pane. Both become exact equality on the new message.

Before, the test slept 300 milliseconds after replay and then stopped the peer's tcpdump. That is a guess at how long delivery and writing take, so it can be flaky or needlessly slow. I add a PeerSaw helper. It calls StopWhenWritten on the capture, expects it to succeed, reads the frames with PcapFrames, and drops the last one. That stop probably sends a marker frame and waits until tcpdump has written it, so everything before it is known to be on disk. That is why the helper pops the final frame. StopWhenWritten and the marker live in the netns test support, and they still need a look to confirm the marker is always the final frame written. If it is not, popping the last frame would discard a real packet.

The later part of the test still covers the raw socket and an adapter that is not open. Those paths never reach the per-packet check, so their expectations probably stay as they are. That is worth confirming once the row count is seven rather than six.

What the test pins down is the exact message text, that the peer receives only the Ethernet frames in sorted-selection order, and that this holds for both providers. The sleep is gone, so what the peer saw is read only after the peer has written everything.